When the library's banner appears, it sits under the whole window and shortens the sidebar along with the detail area. The sidebar's VM list can then scroll or shift, so a card can move under the pointer just as the user is about to click it. The banner should take its room from the detail column only. The sidebar should keep its full height and stay still when the banner shows or hides.

Right now LibraryView puts m_splitter in the view's top-level QVBoxLayout with stretch 1, and adds m_bannerRow, which holds m_banner, beneath it. The splitter's two panes are m_sidebar and m_detailColumn. When the banner shows, the whole splitter loses height, and that includes the sidebar. The existing comment says this "moves nothing under the pointer", but that is only true for the space above the banner. The sidebar's list gets shorter from the bottom, and it can re-layout or scroll, so a card the user was reaching for may shift.

The fix is to move the banner into the right-hand pane. I'll make a plain container widget, library.rightColumn, with a zero-margin, zero-spacing QVBoxLayout. It holds m_detailColumn with stretch 1 and then m_bannerRow. This container becomes the splitter's second widget in place of m_detailColumn. The stretch factors and the initial sizes {320, 780} stay as they are and now apply to the container. I'll keep m_bannerRow as a layout member, because other code probably adds to it or toggles it and should keep working unchanged. The top-level layout then holds only the splitter. I'll also reword the comment so it says the banner shortens the detail column and leaves the sidebar whole.

I still need to check whether anything looks up m_banner's geometry relative to the whole view, or expects the splitter's second widget to be m_detailColumn itself. A test should show the banner and assert that the sidebar's height and its cards' positions are unchanged. It should also assert that the banner sits under the detail column, inside the right pane, and not across the sidebar.